When `dektool diff` or `dektool prices` reads a quota library whose price table is damaged, the unreadable table currently comes back as empty. A diff then reports every price as removed, and `prices` reports that the item has no prices. Both results look like real answers. The tools should instead refuse a library that does not read whole. They should exit with status 2, name the file, and say the library is damaged, giving which table failed. They must also leave the file untouched.

Today both `LibraryPrices` (used by diff) and `RunPrices` open the library with `project.OpenForReading(path)` and then walk whatever lists came back. A table whose data fails to read, such as one with a bad checksum, probably just yields no rows. Nothing downstream can tell "no rows" from "rows lost". As a result, diff prints everything as removed, and `prices` shows nothing. In `RunPrices` any `Exception` also maps to `kFailed` (1). Neither command treats damage as its own kind of failure.

I'll add one shared helper to the dektool command code. It opens for reading, then asks `project.FindDamage()`. If damage is found, it throws an exception subclass whose message starts with "定额库已损坏：" followed by `DamageText`. A distinct subclass matters because the catch in `RunPrices` can then return a new exit code of 2 for damage and keep 1 for other failures. Diff already reports trouble as exit 2, so it should route through the same helper. Its existing error path probably already prefixes the argument name, but I still need to check that it handles this exception. I prefer a post-open damage check over validating each table inside the walk, because one check covers every table, including ones the command never touches.

The test builds a small library with one item and one price row. It copies the library and flips the last byte, which is the price table's checksum. It then runs diff in both argument orders and `prices` on the damaged copy. Each run must exit 2, and the output must contain "damaged.Dek: 定额库已损坏：表" spelled as the tool emits it. Each run must also leave the damaged file byte-for-byte as it was, which confirms that opening for reading never repairs or rewrites the file.